A WebP file whose real picture is followed by a long run of trailing bytes (for example a sparse file grown to hundreds of megabytes) should still open, and should not pull those extra bytes into memory. Today the WebP loader reads the whole file, so such files cost far more memory than the picture needs, or fail outright once the file's size passes the read limit.

Right now DecodeWebp opens the file and compares f.size() with kMaxReadBytes. It then calls readAll(), so every byte on disk ends up in memory even though the decoder only uses the picture's data. A sparse file padded well past its real length therefore costs memory in proportion to its size on disk. I want the read to stop where the picture ends. The RIFF header stores that length as a little-endian 32-bit value at offset 4, and the true size is that value plus 8. My plan is to peek the first 12 bytes, fail with a damaged-header message if fewer than 12 are present, and check the declared length against the limit in place of the file size. Then I read min(length, size), so a truncated file is still handed to the demuxer as it is. This needs QtEndian.

For the test, the sparse-file memory case gets one more file. I encode source.png with cwebp, copy the result, and resize the copy to 200 MB. That is under the read limit but far past the picture's end. Loading it must succeed, and peak memory must stay within the existing 64 MB budget.